The rule that a place is blocked by the first finalized or locked sale, taken in sale-number order, lives privately in the position-reading code. Opening a comanda needs to judge the same rows the same way, and two copies of the rule would drift apart. I want one shared rule that every caller uses, for sales read as part of some other query. The rule must behave as it does today: finalized gives status "V", locked gives "B", and an open place keeps its status and message.

In ReadPositionContents, when place.sales_decide is set, ApplyBlockedSales copies the sales recordset and walks the copy. It builds a map from nr_orc_loc to the pair of ic_tip_ope and nm_comp_lock. Then it goes through the map in sale-number order. A "V" sets status "V" with kOrderFinalized. A non-empty lock name sets "B" with kOrderLocked. Whichever it meets first wins. Because it works on a copy, the later loop that fills place.sales still starts at the first row. The comanda opening code needs this same decision, so the rule should not stay file-local here.

I will move the body unchanged into table_status as FirstBlockedAmong, next to FirstBlockedSaleOfPlace. It will return an optional BlockedSale instead of writing through out-parameters. That lets each caller copy status and message into its own result type: PositionPlace here and ComandaStatus in the opening code. Writing the function against one of those structs would tie it to a single caller. If the function gives nothing back, the place's status and message stay as they were, as they do now. When sales_decide is false, the function is never called. This file then probably no longer needs sale_state.h, and table_status.cpp needs map.

Some edge cases stay as they are. A duplicate sale number keeps its last row. A Null ic_tip_ope reads as open. Row order in the recordset does not matter.

A test should cover a few cases. Rows out of order, where the lower sale number is locked and a higher one is finalized, must give "B". A place with no blocked sale must keep its status. place.sales must still list every row after the decision.